Building with GCC produces an -Winit-list-lifetime warning on the TArrayView constructor that takes a braced initializer list. The usage matches the engine's pattern and is intended, so the warning is noise, and under warnings-as-errors it can break the build. It should compile cleanly on GCC without changing behaviour on other compilers.

The constructor for const element types takes a std::initializer_list and keeps List.begin() as Data along with the size. GCC flags this with -Winit-list-lifetime because the list's backing array can die before the view does. Here that is the intended contract. A view built from a braced list only lives for the call it is passed to, the same as in the engine. Copying the elements would force the view to own storage, which defeats its purpose. Removing the constructor would break call sites that pass braced lists.

So I'll silence just this diagnostic around just this constructor, using a GCC push/ignored/pop. I'll guard it with __GNUC__ and !__clang__, because Clang defines __GNUC__ but does not know this warning group. A short comment will record the lifetime assumption. Nothing else changes. The best check is a GCC build with warnings enabled that shows no init-list-lifetime warning. A call that passes a braced list should still see the right Num() and elements.